The sediment form for a rock (and the fragmentary-rock form, which works the same way) is meant to hold only one row per rock. Two users can still both start a new record for the same rock, and then both save it. When a second user saves after another user has already recorded that rock, the save should stop with a clear message saying someone else just recorded it and nothing was saved. The typed values should stay on screen, and cancelling should bring up the record the other user saved.

Today frmRochas_Sedimentares only marks itself novoSoPorAtalho, so a new row can be started only through the shortcut. Nothing checks, at the moment of saving, whether another connection has already inserted a row for the same COD_ROCHA_TEMP. A user who opens a new sediment, picks Selecionamento and Arredondamento, and confirms after someone else inserted one would add a second row for that rock. The "one row per rock" rule is only a comment, not something enforced when saving.

I want the form declaration to say which parent column has to be unique, and how to name the child and the parent in the message. That way the generic save path can refuse the insert and word the error for each form. The sediment form gets COD_ROCHA_TEMP, "o sedimento" and "esta rocha", and the fragmentary form gets the same rule with its own wording. Putting this in the shared Ficha, instead of writing the check by hand in each form's Confirmar, keeps both forms consistent. It also leaves the user's typed values alone: the form stays in edit mode, and Cancelar loads the existing row. I still need to look at how the base form finds that existing row after a cancel, so that chaveAtual points to the other user's key and not to nothing.

The test should build the race directly. It opens the form on a new record and fills two combos. A second db::Connection to the same database then inserts a sediment for amb->arenito with selecionamento and arredondamento both 1. The test checks that Confirmar fails with exactly the expected message, and that the table still has 1 row. The form must still be editing with arredondamento 3. After Cancelar, the form should show the inserted row (its key, arredondamento 1), with no extra message boxes.